If the cloth's working node is deleted after the brush state is built, changing the collision thickness or friction, or adding or clearing colliders, still reads the cloth mesh that is gone. Those operations should keep working: the collider list and settings update, and no per-vertex collision arrays are kept.

Today prepareCollisionState takes only the ClothMouseProc and reads state.mesh itself. It reads it for the vertex count, and through clothDiagonal for the automatic thickness. install, clearColliders and setCollision all call it directly. Once the working node is deleted after the build, state.mesh dangles, and any of these calls reads freed memory. The function has no way to tell whether the mesh is still valid. So I make the caller pass the cloth mesh explicitly, or null when it may be gone. A null cloth already falls into the existing branch that releases previous and anchor and sets the thickness to the setting. I add refreshCollision, which passes state.mesh only when clothStateUsable says the state can be trusted. I route install, clearColliders and setCollision through it. That check probably belongs in one place, not in each caller. The header comment also needs updating for the new parameter.

A test should build on a plane and add a sphere collider, then delete the cloth node. After that it should set the thickness and friction, add the collider again and clear the colliders. The queries must still be built, and previous must stay empty because there is nothing to size it for. Run under ASan, any read of the stale mesh would show.